Progress frames between render nodes and the client assume three colour channels per pixel. With spectral sensors, an accumulation can carry many more channels, for example 41 spectral bins. Those samples need to travel over the protocol intact, and the client should reject progress whose channel count differs from the job's sensor, just as it already rejects a mismatched resolution.

Today the test helper `sampleAccumulation` only sizes an accumulation by width and height, and `acc.reset(w, h)` presumably implies three channels. `parseProgress` checks the decoded frame against the job's width and height, but it has no notion of how many channels each pixel holds. So a node rendering with a spectral sensor either cannot send its sums or would be misread. Other parts of the codebase now pass a channel count too: `RemoteLink::open` takes one (3 in the server tests), and the environment is now a `Spectrum`. Channels are becoming part of what a job means.

The accumulation does not yet take a channel count, so I have `reset` take it and expose `channels`. `parseProgress` gains an expected channel count alongside width and height, and the frame's count must match it exactly. The encoder has to write the count, and I still need to check it there. The helper gets a default of 3 so existing tests keep their meaning. The new test sets up a 3×2 accumulation with 41 channels. It checks that `channels`, `sum` and `sumSq` survive a round trip, and that parsing the same bytes against 3 channels fails.